Every mail appended to a drawer pays for its crash-safety note as a file operation of its own: the note of both file lengths is written before each append and is only taken away when the appender is destroyed. With many mails appended in a row, this bookkeeping costs more than the appends. Appending should stay cheap while still cutting back, after a kill, whatever an interrupted append left behind. Deleting a drawer should leave no note file behind it.

Today `Append` calls `NoteLengthsBeforeAppend` before every write and sets `m_noted`. The destructor closes both files and calls `ForgetAppendNote` only when `m_noted && m_whole`. Recovery treats the note file's existence as the signal: it parses "mail list" followed by a line end, cuts both files back unless the record came out whole, and deletes the note. Creating a file per append is probably where the time goes.

I want a note file that stays in place, is opened once with the appender and is rewritten in place: Begin marks an append as in progress with both lengths, and End marks it finished. If the note is rewritten rather than created anew, a torn write can leave it half new and half old. The old rule, that a note without its line end was cut short, no longer catches that. So the note gets a fixed width, a state byte and a check derived from both lengths, and anything that fails the check counts as no pending append. Recovery then ends the note instead of deleting it. When a write comes out only partly, the note stays pending and `m_whole` goes false, as before. If End fails after a whole append, I ignore it, because the next recovery only looks again. Once `m_note` owns the note's lifetime, the destructor can become the default.

Since the note file now stays for the drawer's whole life, `DeleteDrawerFiles` must remove it too. Tests that treat the note file's existence as a sign that scratch was left over have to ask whether an append is still pending instead. The cut-back test should build its note through Begin. It should also show that a finished note, or one that fails its check, causes no cut-back.